On page 4 of the fibre design wizard, Alt+D (steel fibres) and Alt+M (mesh) are meant to flip the reinforcement choice. When a menu item or button elsewhere uses the same access letter, that item grabs the key and the page never sees it. The page should always own these two keys. A failure while switching should be reported the way the design forms report other errors, not left to escape.

Today keyPressEvent checks for Alt plus D or M, picks cmdToggleToStrovane or cmdToggleToMesh, clicks it if isVisibleTo(this), and accepts the key. That only works if a key press actually arrives. Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching QAction or mnemonic fires as a shortcut and the key press never comes. So I override event() and accept ShortcutOverride for exactly these two keys. That turns them back into ordinary key presses for keyPressEvent. I don't rename the competing mnemonics, because this page can't control which letters other menus use. Since event() and keyPressEvent need the same test, I put the modifier and key check in one const helper that returns the matching button or nullptr. The header gets both declarations. Any other key still falls through to QWidget::event.

The click itself now runs inside DesignFormConventions::Guarded with a label. This is probably so that an exception from the toggle handler gets reported instead of escaping the event handler. The key stays accepted even when the button is hidden. I still need to check that ShortcutOverride reaches the page when a child widget has focus.

Tests should cover these cases:
- Alt+D and Alt+M toggle the choice even while a clashing access key exists.
- A hidden button is not clicked, but its key is still consumed.
- Plain D, and Alt with some other letter, are left alone.